When a task is mid-run and its task type is unregistered, or the workflow is reset, the task is removed from the workflow but its run never reports an end. The workflow is also left looking active. Such a task should end as cancelled, its run should report that end once, and the workflow should deactivate.

Today Workflow_RemoveNode unlinks the node. Then, if unbinding is asked for, the task has other holders, and its type belongs to the workflow's own list, it only calls Task_SetInterface(task, nullptr). The running task loses its type and nothing ever completes it. The run's end callback never fires, and the workflow probably stays activated. I will split the unlinking into its own helper and add a step that ends the task before the interface is dropped. That step cancels the task, and if the type deferred completion on cancel, it adds Task_Error_Cancelled and completes the task directly, since the type can no longer do it. I also have to check TypeOfOwnList before unlinking, while the record is still reachable, and only act on tasks that are not already completed or completing.

The test should cover both paths, unregister and Workflow_Reset, using a held StepTaskType task. It should check that exactly one end is recorded, that it contains "cancelled":true, and that Workflow_IsActivated returns 0 afterwards.